Keystrokes go to whichever window has the focus at the moment they are injected, not when the program reads them. So when a key down moves the focus, for example Enter or Tab in a dialog, its key up still lands on the old window. Windows routes queued keys to the focus at the time a task takes them. We want that behaviour so typed-ahead keys and focus changes act as they do there.

Right now injectKey picks the target at injection time. It takes window(s.focus), or failing that window(s.active) with sys forced on, builds WM_SYSKEY* or WM_KEY* from that, and hands it to postInput, which puts it in the target's own task queue. Because the window is fixed that early, a key down that moves the focus still sends its queued key up to the old window. Keys also sit in per-task queues, so a key can't pass from one task to another when the focus changes.

I'll move keys into one system queue through postKeyInput. Each key carries its vk, lParam and a sys flag worked out from Alt-without-Ctrl or F10. The retrieval code in the queue file picks the window and the final message when a task takes the key. It falls back to the active window as a sys key there, and orders keys against mouse input with a serial number. injectKey still calls applyKeyTransition directly when there is neither a focus nor an active window. Keys that reach the head of the queue with no window able to take them are dropped, but their key state still moves. lParam, scan code, Alt context and the previous-state bits stay as they are. A test should check that a key down which moves the focus sends its key up to the new focus window. It should also cover Alt and F10 still arriving as WM_SYSKEY*, and key and mouse order being kept.